Keys that click a place directly — digit keys for side stacks and H to send the selected card home — need to move the keyboard cursor to that place and be announced well to screen readers. Today a cursor move sends its Focus event on its own, separate from the click. The reader may then speak the place's old name, or speak it twice. The wanted result: the place's new name is told once, at its focus, followed by the click's other news.

Today `Announcer::clicked` announces `ofClick(board_, outcome)` as it is, and `focusMoved` sends a Place Focus event straight away whenever the cursor reaches a place. When a key both moves the cursor and clicks, the Focus goes out before the click's events change that place's name. The reader then probably speaks a stale name, and speaks again when the name changes. I want the click to carry the focus. In `withFocus`, I use a `stable_partition` to move the events whose target is that place (Place or Card kind) to the front, keeping their order. Then I insert the Focus right after them, and the rest follow. The text stays untouched.

The caller marks the coming focus by calling a setter before moving the cursor. `focusMoved` then skips that one place, and `clicked` takes the mark with `std::exchange` so it never leaks into a later click. Edge cases: a place with no events of its own gets the focus first, and a move to a different place still announces normally. Tests should pin the event order for a move onto a card, a refused home move, and nothing selected, and check that the text is unchanged.